Once libvorbis opens a stream, its buffers (codebooks and per-channel sample blocks, taken with malloc) must be released on every way out of opening, not only on the paths handled today. Now that a Vorbis decoder's memory is reserved from the process total while it lives, a leaked decoder would hold memory the accounting thinks is free.

Today `VorbisFile::Open` calls `ov_open_callbacks` into a bare `OggVorbis_File` inside `State`. It calls `ov_clear` by hand only when the rewind via `ov_pcm_seek` fails, and `~VorbisFile` clears unconditionally. Between a successful open and the wrapper existing there is still `new VorbisFile(...)`. If that throws, the `unique_ptr<State>` is destroyed without `ov_clear`, and libvorbis's buffers are lost. Any return path added later in `Open` would have to remember the manual clear too. The decoder reservation the caller now holds makes such a leak worse, because the reserved bytes are given back while libvorbis keeps its memory.

I'll make `State` own the cleanup. An `open` flag is set only after `ov_open_callbacks` returns 0, and `State`'s destructor calls `ov_clear` when the flag is set. Then every early return, and an exception from constructing the wrapper, releases the buffers exactly once. `~VorbisFile` can then be defaulted. I'll delete copying on `State` so two copies can never clear the same file. A try/catch in `Open` would also cover the throw, but it would still leave each future exit to be handled by hand. When the open itself fails, I leave the flag unset. libvorbis probably cleans up after itself on that path, but I should check that. A test should count `ov_clear` calls, or track allocations, across four cases: a failed open, a failed seek on a seekable chain, a successful open then destruction, and a forced allocation failure while building the wrapper. Each case should end with nothing held and no double free.